A window that grew to fit one of its views should keep that size when it is opened again. Today, after switching away and back, it can be shrunk to the shared frame while hidden and then grow again once shown, which flickers and can land it in the wrong place. A size the user picks should still be shared with the other windows like any other, and a window the user moved should stay where the user left it.

The shared placement keeps a `Share` per window as a dynamic property. It holds `own`, a plain QPoint for where the program put the window, plus optional left, top, width and height that the window stands for. `SetShare` clears the property when none of the four directions is set. `ShareOf` then falls back to a default `own` of (0,0), so "no placement recorded" and "placed at the origin" look the same. `SaveFormPositionOnResize` moves any window in state 0 that grew for a view so it stays on screen, even one just shown or moved by the user. I think this is why a reopened window loses the size it took for its view, shrinking while hidden and growing back when shown.

I will make the placement a `std::optional<QPoint>` named `placed`. `SetShare` will always write the property, and `SaveFormPosition` will count a position as the window's own only when `placed` exists and matches. The on-screen move will only happen when the frame's top-left still equals `placed`. A freshly shown window may not yet know where the window manager put it, and a moved one is where the user wants it, so neither gets moved. The next opening then makes room for the grown size. The test grows the window through a view and then does two switch-away-and-back visits with the view hidden. It checks that the other window gets the shared rect and this one comes back at the grown size. It then sizes the window by hand and checks that size is handed on, and that a new shared rect is taken back.